Measuring the overlay image's coverage currently runs on the main thread while the scene textures are uploaded, which adds work to start-up. It should be measured once the overlay image is read on the start-up prefetch worker, with drawOverlay still seeing the same coverage before the first pass.

Right now loadSceneTextures walks the scene textures. When it reaches the one bound to SceneResources::texturePeitto, it calls measureOverlayCoverage on the prefetched levels in assetPrefetch.textures[i], and only then does uploadPngMipmaps run. The ordering is required because the upload frees the levels. The cost is that this scan runs on the main thread, even though the decoded levels already exist on the prefetch worker, which is where the header now says coverage gets written. So I drop the call and its include here and do the measurement in the prefetch code, right after the overlay PNG decodes and while its levels are still alive.

The worker then writes overlayCoverage, and drawOverlay reads it. The worker must finish before the first pass, which the prefetch presumably already guarantees before loadSceneTextures consumes its results. I still need to check that join. A failed decode should give levelCount 0, matching the documented "none" case. A failed upload still leaves texture 0, and the overlay is then drawn whole. A test should check that the coverage values match the old path and that levelCount is 0 when the image is missing.